The application title and the active-profile lookup are written out separately in many places. The window host's message boxes hardcode "Vellumark". Some forms read the display name from Qt, one of them falling back to "Vellumark" when it is empty. Several callers each repeat the same INI read for the active profile, with the "no profile" default. The title should come from one definition and the active profile from one lookup, so the two cannot drift apart between windows, the command line and generation.

In this file, the WindowHost class builds its no-profile box and its Warn warning with a literal "Vellumark" as the caption. When there is no barcode window, ConfirmBarcode reads the active profile name inline. It calls settings.ReadString with profile::kMainSection, profile::kActiveProfileKey and profile::NoProfileName(). The barcode form has its own ActiveProfile helper doing the same read, and the command-line host, the barcode-record confirmation and the run-profile reader each repeat it inline. Elsewhere, ApplicationTitle returns QGuiApplication::applicationDisplayName() in one form and falls back to "Vellumark" in another, so the caption depends on what the app object happens to hold. I'll put the title in a shared constant, kApplicationTitle in platform/applicationtitle.h, which the CLI's setApplicationName also uses. I'll also add profile::ActiveProfileName(settings) next to NoProfileName. I prefer that to a call through applicationDisplayName, because the command-line build runs offscreen and only sets the name.

The helper needs an overload that takes a fallback. The settings form's OpeningProfile defaults to SettingsWindowNoProfile(), not NoProfileName(), and it must keep comparing against that default. Since kApplicationTitle is passed through QString::fromUtf8, it has to be UTF-8. The profile names stay in GBK and go untouched. Tests should check three things. ActiveProfileName returns the stored key, and NoProfileName() when the key is absent. The fallback overload returns the given default. Both message boxes show the shared title.